When an install or self-update is cut off, the next start reads the install journal and rolls the install back or finishes it. Today that recovery trusts the journal too much. It acts on any file inside the folder, not just the launcher's own, and on any shortcut file in the shortcut folders, even one that now starts another installation. It also goes wrong when the game folder sits below a link to another disk. Recovery should change only what belongs to this installation, work through linked folders, and record in the log anything it refuses.

Right now the journal header carries only the tag. `mayTouch` accepts any clean absolute path that starts with the folder's prefix, or any file with the shell-link suffix whose directory equals a shortcut folder by `cleanPath`. That is too loose in one way and too strict in another. A journal that is copied, left over, or written by someone else can name any file in the folder, game data included, and have it restored or removed. Yet when the folder is reached through a link, the journal holds the path as the install was given it, while a launcher started there sees its folder resolved. The plain prefix test then fails, and the rollback quietly does nothing. The uninstall entry has the same mismatch, because `describes` compares cleaned strings.

I'll replace the yes/no check with a `classify` step that returns Refused, File or Shortcut, together with the path to act on. For files, I resolve the parent directory and keep the file name, so a link inside the folder cannot lead out of it or onto a different file. The name relative to the resolved folder must then be in a set of the launcher's own files. That set is built from `launcherFileNames()`, the record name, the names the journal itself lists, and the names in the installed-files record, both the current one and the copy the install kept under the tag. It leaves out anything whose first segment is working data.

Reading the kept record means `readInstalledFiles` needs an optional record path. Having the journal list its own files covers a self-update to a release whose file list differs: a library only the newer release knows can still be removed. Journals from earlier releases list no files, so such a file stays, and I log it in one critical line.

A shortcut counts only if its directory is the same resolved path as a shortcut folder, and only if it still starts this folder's launcher. I'll make `CreateShellLinkJob::starts` a static function and have it compare resolved directories and the program's file name. If a shortcut no longer starts this launcher, it is left alone. That is logged only when something is still there, since a shortcut that is gone needs nothing. Only File changes go into the list of removed paths. Before, a removed shortcut could end up there as an odd path relative to the folder.

The header will also record the resolved folder. Recovery then ignores a journal written for a different folder, such as a copied or moved install, while a header without a folder is still accepted. For the uninstall entry, a wrong key is now logged even when the journal is committed. An entry that no longer describes the resolved folder is logged rather than skipped silently. `describes` needs to compare resolved paths and require an absolute one. All of this rests on two new helpers in the path code, `resolvedPath` and `isSameResolvedPath`. `resolvedPath` must work for paths that no longer exist, by canonicalising the longest prefix that does exist and appending the rest.

For tests, I'll add a reinstall case below a linked folder in which the launcher starts with its canonical path and still rolls back completely. I'll also add a self-update case with a different file list: the journal's own list gets the extra library removed, and an older journal leaves it in place with a critical line. Finally, a paths test should show that a folder named through the link and named on the disk are the same, including once it is gone, and that empty paths never match.